The adapter-info, link-state and direct-access routines take the whole parsed command-options struct, even though each needs only a value or two. Tests must fill in unrelated option fields to call them. Each routine should take just the values it uses, so it stays decoupled from command-line parsing.

Right now GetAdapterInformation reads options.GetSelector and SetDriverLinkState reads options.LinkStateUp, which is a uint32_t compared against zero. Both take a const CommandOptions&. The adapter-info test fixture has to keep a CommandOptions member, set Operation, and then set the one field that matters before each call. Dispatch already picks the operation, so passing the struct down only ties these driver-level functions to the app's option layout. I'll make GetAdapterInformation take an int32_t selector and SetDriverLinkState take a bool. Dispatch will convert with LinkStateUp != 0, so any nonzero value still means UP, as before. SetDriverLinkState then sends up ? 1 : 0 to SET_LINK_STATE.

Dispatch's two call sites change with the signatures. The header should drop the command_options include and include <cstdint> instead. Direct access and the link-mode step probably get the same treatment alongside this, and they need their own call-site updates. The test fixture loses options_ and passes the selector and up != 0 directly. The tests should check that the printed output for each selector, and the UP/DOWN confirmation line, are unchanged.